The benchmarks compare storing statements through the app's verb against a "fair" plain SQLite loop. Today the plain loop opens its connection differently from how the app's data context opens its own. The comparison is therefore not like for like, and the ratios may flatter or penalise the verb. The plain loop should open its connection exactly as the app does, so that the ratios measure only the code path.

Today each benchmark that runs the plain loop opens the database itself with sqlite3_open_v2, read-write only, and ignores the result. The app's data context probably opens its connection with SQLITE_OPEN_NOMUTEX, turns extended result codes off, and sets a 3000 ms busy timeout. That needs a look in the data context's open code before I copy it. So the plain loop pays for SQLite's per-call mutex while the verb does not, and that skews "ratio" and "cpu_ratio". Rather than patch the flags at each call site, I'll put one helper, openLikeTheApp, in the shared bench support header. The plain-statement benchmark and the store-road plainLoop then open through it, and the two cannot drift apart.

On failure, sqlite3_open_v2 can still hand back a handle, so the helper closes it and returns null. Callers must check for that: plainLoop should throw instead of running on a null connection. The comment on insertPlainStatementRows and the header comment of the store benchmark should say the connection is opened as the app's. A quick check should confirm that the helper returns null on a missing file and that the loop still inserts all rows.